A correlated subquery whose query tree is kept and run again for every outer row searches its inner table once per row. Each of those searches re-weighs every way of scanning, even though the conditions have the same shape each time and only their values differ. With many outer rows, that repeated cost estimation is wasted work. The scan choice should be made once and reused for later searches whose conditions match in shape. It must be weighed again whenever the conditions change in any way. Results must stay exactly what they would be if the query were built anew for each row.

Today TTableSearch::Run builds index scan conditions from the expressions, optimizes them, and then always calls FConditions.ChooseScanConditions with ChoiceInput() to pick the start and end conditions. It then drops the unused expression-made conditions and, if nothing was chosen, tries an index union. When a kept subquery tree re-runs per outer row, that choice is recomputed every time, and it probably involves record-count estimates over the index ranges.

I want a ChooseScan step that stands in for the direct call. When the cursor's KeptScanChoice is not Enabled, it behaves exactly as before. When it is Enabled, it compares the current conditions against a stored shape. For each condition the shape holds the Expression pointer, the Condition kind, IndexID, KeyFieldCount, CreatedFromExpression and PartialCompare. The search's FGoForward, FRestart and the cursor's IndexID must match as well. If all of that matches, the stored ScanConditionNo and ScanEndConditionNo are returned, and Reuses is counted so tests can see the reuse. Otherwise it chooses afresh and replaces the stored shape. Valid is cleared before refilling and set only at the end, so a partial record is never trusted. I compare the whole ordered list rather than hashing it, because a merge of ranges by value can reorder or collapse conditions, and then the condition numbers would point elsewhere. The choice only affects cost, never which records come back. So reuse is correct as long as the indices name the same kinds of conditions on the same index.

The flag belongs on the cursor, not on the search, because a new TTableSearch is made each time. Keying it on the cursor also ties it to the table being read. In another file, the subquery node enables it only when it reads the table as it is. It resets the kept choice in ForgetQuery, which the destructor now also calls, so a cursor reused by another query does not inherit a stale choice. RemoveUnusedConditionsCreatedFromExpressions and ChooseIndexUnion keep running on whatever choice comes back. The union path still probably re-weighs its own costs; that is acceptable for now.

Tests should run correlated EXISTS, NOT EXISTS, IN, ANY and ALL subqueries in SELECT, UPDATE and DELETE. Each should be compared with the DISTINCT form, which is rebuilt per row. They should cover the inner table with and without an index on the correlating column, NULL codes, repeated values, an empty inner table and nested subqueries. Reuses should be checked to confirm the kept choice is actually taken.